The sources do not follow one consistent layout. Include blocks are split by stray blank lines, long lines run past the width used elsewhere, benchmark registration chains are packed onto single lines, and trailing comments use two spaces in some places and one in others. Running the project's formatter over these files therefore produces changes, which gets in the way of reviewing real edits.

I want the benchmark file brought into line with the formatter's output, along with the tests and core sources that have the same drift, so that a formatting check passes cleanly. No behaviour should change.

The benchmark file puts the quoted project headers first. It then has the Google Benchmark header on its own, set apart by blank lines, then the Qt headers, then a separate group of standard headers. The formatter wants the angle-bracket headers as one sorted block. That places the benchmark header between array and random. Elsewhere the same rule merges the quoted includes in a test file, and it drops the blank line before algorithm in the collation-related core file. The quoted headers stay a separate group before the angle-bracket ones, and I keep that. I should check that no header here depends on the benchmark header being included ahead of the Qt ones. Google Benchmark's header is probably self-contained, so moving it should be harmless.

Most of the remaining drift is line width and alignment. The syllable and word tables are long brace initialisers packed as tightly as possible. The formatter lays them out in aligned columns, which also makes a missing or extra entry easier to spot. The array sizes of 60, 40 and 24 stay as they are, and so do the contents. Only the wrapping changes, and I have to be careful not to drop or reorder a string while reflowing.

The BENCHMARK registration chains are another case. BM_BuildSortIndex currently fits several ->Arg calls on one line. Once a chain is too long to sit on one line, the formatter puts each call on its own line. BM_BuildDefinitionIndexes gets the same treatment, even though its chain is shorter. The argument values matter for the labels, because SetLabel indexes a fixed array by the argument value. The lookup calls to GetChinDictIDs and GetChinWord_Mandarin are wrapped at an argument boundary, and the initializer list in BM_BuildAllWordIndexes moves onto its own continuation line.

In the other files, the formatter's rules are: one space before trailing comments, binary operators such as + and || at the end of the broken line rather than the start, and short template heads like SingleHighest's kept on the same line as the function. Some expressions are too wide and get broken: the ddxRank key assignment in BuildDefsIndex, the FindFirstChinRom condition in DetectSourceDetails, and the QStringList expectations in the tests. The struct comment in TGenerated and the CaseBits comment in TPreSortKey are only respaced.

I would rather run the formatter than hand-edit each spot. Hand edits drift back the next time someone formats. A single formatter pass gives exactly the output a check would demand. The cost is a wide change touching several files at once. To keep review easy, it must be purely mechanical: no identifier, literal, argument or control flow may change.

To confirm, I need three things. The formatter run again must report nothing to change. The benchmarks and tests must still build. The existing tests must still pass, for example RomIndexes and DefIndexes, whose expected lists are only rewrapped. No new test is needed, since behaviour is unchanged. The useful guard is the formatting check itself, plus a careful read of the reflowed tables and expected string lists to make sure every element survived in order.